The catalog upgrade code keeps private copies of three small SQL helpers: an owner that finalizes a prepared statement, a function that quotes text as an SQL string literal, and a step loop that reads every row and raises an engine error when the loop ends badly. Other modules, such as the import code, write the same loop out by hand. These copies drift apart over time, and a fix to one never reaches the others. The upgrade should use the project's shared statement handling and quoting, and behave exactly as it does today.

Today this file declares its own `Statement`, a `std::unique_ptr` whose deleter is `sqlite3_finalize`, and a `Prepare` that wraps `db.Prepare` in it. It also has a `Literal` that doubles every single quote and puts the text in quotes. `IndexesOf` steps through its query on `sqlite_master` and collects name and sql pairs. When the loop stops on anything other than `SQLITE_DONE`, it calls `db.RaiseEngineError(rc)`. `CounterOf` prepares a query on `sqlite_sequence`, steps once, and returns the `seq` value when there is a row. `WidenTable` and `Upgrade101To102` use `Literal` to quote table names and the version string.

These helpers are not specific to the upgrade. The import code repeats the same loop, in the form prepare, step, finalize, then `TDAODatabase::RaiseEngineError(db.Handle(), rc)`. The backup code has its own handle alias as well. Each copy is another place where finalize order or error reporting can quietly differ, so I want a single shared version.

For `IndexesOf`, the loop only collects rows, so I replace it with `db.ForEachRow` and a lambda that calls the existing `Text` helper on the row it receives. The error check then lives in one place. `Text` stays, because the callback receives a raw `sqlite3_stmt *`.

I keep `CounterOf` as a single explicit step on a `TStatementHandle`. Its logic depends on telling a row apart from no row. It probably returns none on `SQLITE_DONE` and raises on anything else. Folding that into a callback with a captured optional would hide the logic rather than simplify it.

`Literal` becomes `SqlDialect::SqliteLiteral`, which I bring in with a using-declaration. Its name keeps the SQLite quoting rule explicit.

Before I switch, I need to confirm two things about the shared code:
- `SqliteLiteral` must quote exactly as `Literal` did: double each `'` and wrap the whole text in single quotes. The `DELETE` matches on that quoted name, and the `INSERT INTO sqlite_sequence` statement writes it as the row's name.
- `ForEachRow` must finalize the statement before it raises, raise for every code other than `SQLITE_DONE`, and still finalize if the callback itself throws. The old `unique_ptr` guaranteed that last case.

`TStatementHandle` must take ownership of what `db.Prepare` returns, just as the old deleter did.

Alongside this, the import module's `ExistingCodes` and `FolderPaths` move to `ForEachRow`, which drops their manual finalize and raise. The backup code switches to the handle type returned by `OpenCatalogHandle`. `CheckCatalogFile` leans on the open to check for the catalog's tables. Other files that might still carry a private literal-quoting or statement-owning helper still need a look.

A test should run the upgrade from 1.01 to 1.02 on a catalog and check three things:
- Every index on each widened table comes back under its original name and definition.
- The `sqlite_sequence` counter is preserved in three cases: a table with a counter higher than its largest rowid, a table that never had a row (which must end up with no sequence entry), and an empty table that once held rows.
- `Version` in `TbSetings` ends up equal to `Schema::VersionCurrent`.

Separately, a quick check that `SqliteLiteral` turns text containing an apostrophe into a correctly doubled literal would pin down the quoting contract the upgrade depends on.